Writing an entity stalls twice on cache misses: first looking up the entity's identifier, then interning its key. The two table lookups are independent, yet they wait one after the other. Writing many entities should overlap these memory loads so that serialization runs faster.

Today `KvDataStoreKeyPool::intern` computes the key's hash itself and then probes `slots_`. In `writeEntity` the entity's id lookup happens first, through `idFor`, and only later does `internKey` reach the key pool. Each table is probably mostly cold for new entries, so the two misses happen in series. I want to start both loads at the top of `writeEntity` and let them overlap. For the key pool, that means computing the hash early. So `Hash` and `hash` become public, and a `prefetch(const Hash&)` issues `__builtin_prefetch` on the home slot. `intern` then takes the precomputed hash so the work isn't done twice. A convenience overload keeps existing callers hashing internally. The id map gets a matching `prefetch(p)`.

Edge cases follow. Prefetch has to do nothing when `slots_` is empty. On non-GNU compilers it compiles to nothing. The early hash stays valid even if `intern` calls `grow()`, because the hash doesn't depend on table size and masking happens after growth. `internKey` gets an optional hash pointer, and its key cache may return before the hash is used, which is fine. Tests should pin that interning with a supplied hash yields the same indices and `isNew` flags as the plain overload, including across a grow.